When a test that starts a WebDAV server helper crashes or is killed, the server process it spawned stays running as an orphan. The server should always die together with the test process, so that stray servers do not pile up and block later test runs.

DavServer::launch starts the server through a QProcess member, process_, with merged channels and output written to server.log in the test's folder. Cleanup probably relies on the DavServer destructor or on QProcess's own destructor killing the child. That works only when the test process unwinds normally. On a segfault, an abort, or a SIGKILL from the test runner, no destructor runs, the child is reparented, and it keeps running and holding its port and folder.

A signal handler in the test would not cover SIGKILL, and a wrapper or watchdog process would add moving parts. The kernel already offers a direct fix: setting PR_SET_PDEATHSIG to SIGKILL in the child before exec. QProcess::setChildProcessModifier runs a callable in the forked child before exec, so I set it there, and that needs the csignal and sys/prctl.h includes. This is Linux-only. One caveat: the death signal fires when the thread that forked the child exits, not only when the whole process exits. Probably fine here, but it still needs a look if servers are ever started from short-lived threads. A test should crash or SIGKILL a process that owns a started server and then check that the server's pid is gone.